The statistics dialog and the history browser reach the console through a reports-only request interface and get their graph colors as a function fixed when the window opens. When the user changes the graph colors in the console preferences, an open statistics window keeps the old colors until it is reopened. Separately, each report window carries its own small slice of console state, and the test helpers have to fake a whole extra interface. The report windows should use the console's real dispatcher session, preferences and server status. Open graphs should pick up new colors at once.

Today StatisticsView takes a ReportRequests pointer and a GraphColors function in its constructor and stores them as m_requests and m_colors. updateStats asks m_requests for serverStatus(). resetCounters checks m_requests->isOnline() and then sends ResetStatsCounters through it. reloadColors passes m_colors to each graph that exists. Nothing ever calls reloadColors when the user edits colors, because the view has no link to the preferences object. So m_colors is fixed for the life of the window, and a caller that passed a constant lambda can never refresh it.

The root cause is that the window gets copies of console state instead of the sources. The project is moving the reports to a shared ReportsContext that bundles the DispatcherSession, the consolePreferences, the RServerStatus, and for log views the model and links. I'll make StatisticsView take a const ReportsContext& and keep a copy in m_context. That drops both ReportRequests and GraphColors from its signature. HistoryBrowser changes the same way and passes its own context straight into the StatisticsView it opens for a stats graph.

For colors, I could keep a stored GraphColors and just rebuild it on each change. But then the dialog would still need the preferences pointer to know that a change happened, so keeping the function as well adds nothing. Instead, reloadColors builds a GraphColors lambda on each call. The lambda reads preferences->color(index) and falls back to consolePreferences::defaultColor(index) when the context has no preferences. In the constructor I connect consolePreferences::colorsChanged to reloadColors, guarded so nothing is connected when preferences is null. That keeps views built without preferences working, and they show the default palette.

Server status now comes straight from m_context.serverStatus, which may be null. The existing `if (server)` guard already covers that, so the summary just skips the version lines. resetCounters still asks the question first, then sends only when a session exists and reports itself online. That matches the old null and online checks on m_requests.

Other pieces move with this. The includes switch from ReportRequests.h to core/ConsolePreferences.h and core/DispatcherSession.h. The layouts/ and net/ paths become rframework/ and rnet/. The StatisticsView header needs the new constructor and member in place of m_requests and m_colors. The bench and the test helper stop implementing ReportRequests. They derive from DispatcherSession, own a consolePreferences and a status, and hand out a context() built from themselves. Rights move from ReportRights to RClientLib::Rights, which matters in HistoryBrowser. Other report windows built with ReportRequests probably need the same conversion, and I need to check every construction site for StatisticsView.

A test should build the view from a recording session's context, change a color in its preferences, and check that the graphs redraw with the new color without reopening the dialog. It should check that reset sends ResetStatsCounters exactly once when the session is online and not at all when it is offline. That test should use the existing question-box test hook if one exists. A view built with a context that has no preferences should still open with default colors, and one with no server status should still update its stats without crashing.